The race page's "modify driver" form doesn't behave like the driver form on the tournament page. Emptying the transponder ID box and saving stores no ID there, while the tournament page stores 0. The Car and Team boxes also accept text longer than their database columns hold. Both forms should behave the same: an emptied ID saves as 0, and Car and Team stop at the column width.

Today the race page builds its own ID label, line edit and Read/Write buttons, and reads the driver with a hand-written SELECT. The tournament page does the same work in its own way. The two have drifted apart. On the race page, an emptied transponder box saves as NULL, so the driver has "No conflict", and the Car and Team line edits have no length limit. I'll put the ID box and buttons into one shared widget used by both pages, and put driver loading into one shared helper. That is better than patching the race page's handling, because the two forms then can't drift again. On the race page I also cap Car and Team at kShortTextLength, as the tournament form probably already does.

For tests, the data row that expects an emptied box to store NULL with no conflict changes to expect 0 and "ID conflict", matching the tournament page. A new test types fifty characters plus extra into Car with key clicks, sets Team by setText with extra characters, and saves. Car||'|'||Team should then read back as exactly fifty per side. The maxLength limit should truncate both the typed text and the programmatic text. Other tests that touch the misc page's transponder delay also need a look, since that tooling moves too.